Exporting a mix writes its files without checking what is already on disk. An existing file is silently replaced, even one that is a track in the playlist. A name typed with ".wav" also gets a second ".wav". Export should never write over a listed track, should ask before replacing any other file, and should keep the typed name as given.

Once export asks before overwriting, this test breaks. It loops over the mix modes and exports to the same base name each time with "exp-i mix c x". The first mode creates the interleaved mix file. Every later mode then finds that file and meets the "1 file exists!" question. The old overwrite loop in the take-renaming code repeats its question on any word other than "w", "W" or "r", and that question is probably being reused here. So the "c" meant for the next prompt would be swallowed, and the run would fail or hang. I answer "w" right after the name so each mode replaces the previous mode's mix, and I add a comment saying so.

The test should also check that the question appears the right number of times. There should be none for mode 0, where the directory has no mix yet. There should be exactly one for each later mode, because the interleaved layout writes a single file. The status, progress line and byte comparison stay as they are. Those checks now confirm that overwriting produces the same mix as writing fresh.